Several print tests each carry their own copy of the helpers that find a word on a PDF page by exact text or by prefix. One test file even declares them in a shared header. Having them defined in many places risks the copies drifting apart and invites clashing definitions. One shared definition, next to the other PDF text helpers, is wanted.

Today the newspaper test file defines wordOn and wordBeginning, and a test header declares them. The card page header tests define their own identical copies too, and the toku print tests define their own identical copy of wordOn. Both return an empty PdfWord when nothing matches. With several files defining the same non-static functions, linking them into one test binary probably fails on duplicate symbols.

I will move both functions into the PDF text source beside PdfText::word and pdfText, and move their declarations and comment into the PdfText header, keeping the logic the same. Then I will delete each local copy and the old header declarations, and check that every file that used them now includes the PdfText header. No behaviour changes, so the existing tests should pass unchanged and link without duplicate definitions.